Opening a note, from the tree or through the open-file dialog, reads the whole file into memory however large it is. A huge file, or something that is not a regular file, can stall the app or eat memory. A file too large to be a note should be refused with its own message. The file must be left untouched, and the editor must keep what it already holds.

Today both loadNote and OpenNoteFile call FileSystem::ReadAll and report "mes357" on any failure. Nothing caps the size, so a multi-gigabyte file or a FIFO picked in the dialog is read blindly. I want one shared reader that both paths use. It opens only a regular file and checks the size before reading. It returns three outcomes, read, too large and failed, so the callers can tell the cases apart. A small mapping in this file turns the outcome into a message key: "mes408" for too large, "mes357" for failed and none for read. Each caller reports the key and returns early, so SetTextRTF never runs and the editor and the modified state stay as they are. That early return is the reason to map the outcome before touching the editor.

Asking for one byte more than the size catches a file that grows while it is read. The "mes408" text probably still has to be added to the language files. A test should click a sparse file one byte over the limit in the tree. It should then see "mes408", find the previous text still shown, and check that saving writes the current note and leaves the large file's size unchanged.